A backup run and a clean-up can still collide. A clean-up of a run's destination, or of a folder above it, can delete what the run relies on. Runs and clean-ups should refuse each other across jobs, sessions and users, with one shared locking scheme.

Today the run keeps a std::map<QString, ExclusiveFileLock> keyed by ExclusiveFileLock::placeKey("destination", destination). lockDestination takes that one key, once per destination. CleanupPlace::open does something different: it walks the folder and each parent except the file-system root, and tries each key. The two sides follow separate rules, so a clean-up of a folder above a run's destination isn't guarded by anything the run holds. The tests also spell the key out by hand. I want one type, BackupPlaceLocks, to own the rule. Both the run and the clean-up hold it. lockFolder returns an empty string when the lock is taken, or the folder another holder has, which gives the clean-up's error message its path.

In this header I swap the map for a BackupPlaceLocks member and change the include. lockDestination then checks lockFolder(destination).isEmpty(). I still need to check that one object holding several destinations, including nested ones, doesn't refuse its own run. The tests that took raw ExclusiveFileLock keys move to lockFolder. They should show that a destination spelled with "./" is still refused, and that both wizards keep their first page while a run holds the folder.